The scene code that prepares the selected model currently also owns writing that model out as OBJ. That pulls the export module into scene code, so the two are tangled. Scene should only supply the model to export, and OBJ writing should live at the service wiring.

Today the scene source defines Model_WriteSelectedObj. It fetches Model_ForExport() and calls Model_WriteObj, returning false when there is no model or the write fails. Because of that one wrapper, the scene source includes export/export.h, and its header comment lists "its OBJ export" as a scene duty. The scene header declares the wrapper too. The strings.h include in the scene source also looks unneeded, so I'll drop it along with the wrapper. I'm removing the wrapper, the declaration and the export include. Scene then only says which model the OBJ export writes.

App_InstallServices joins scene and export in the app, so it gets export/export.h. It fills s.Model_WriteObj with a captureless lambda that does the same null check and write. The viewer test fixture that set Model_WriteObj to the old wrapper gets the same lambda. I keep the behaviour the same: with no model the export returns false and writes nothing. A test should pin down that false return and check that a present model is written in full.